When the event list window is opened on a large-font screen (120 pixels per inch) with a window size that was saved on a normal-font screen (96 pixels per inch), the columns no longer fit. The Title column gets squeezed, and event titles such as "Calibration check" are cut off. The titles are the part operators actually read, so they must stay whole. The other columns (Event Type, Last Run, Next Run) should give up space instead, but never so much that their captions are clipped. Opening the window this way must also leave the saved window size unchanged.

Today the list's columns probably take their widths from fixed preferences scaled to the screen's pixels per inch. At 120 the Event Type, Last Run and Next Run columns want 140, 150 and 150 pixels. The window itself is restored from the stored Width of 690 under the "Vantick - List" form-state key. Those preferences together, plus the Title column's share, no longer fit the restored width. The column that loses out is Title, probably because it absorbs whatever is left. I still need to check exactly where the widths are set and whether anything runs again after the saved size is applied.

I can see two obvious fixes, and both are wrong. The first is to scale the stored window size up by the font ratio. That changes what the user chose, it can push the window off screen, and it risks writing the scaled size back so the window grows on every start. The second is to leave the widths alone and accept clipping or a horizontal scrollbar, which hides exactly the text that matters. Instead I will measure the titles in the list's actual font and reserve that width plus the cell margins for column 1. The other three columns then share what remains, each shrinking toward but never below its caption's width plus the header padding. The stored Width and Height stay untouched, both on load and when the window is saved again.

For edge cases, if even the caption minimums plus the longest title exceed the client width, I have to decide who yields. The titles here are short enough that this does not come up at 690, but the code should not produce negative or zero widths. The widths also need recomputing whenever rows are reloaded, because a newly loaded file can carry a longer title. At 96 pixels per inch, or with a window wide enough, nothing should change: the other columns keep their preferred widths.

The test forces 120 pixels per inch through the STATIONLAYER_PIXELS_PER_INCH environment variable, which it sets only while the program launches. It measures text with a registered "StationLayer.TextExtent" message that takes a global atom and returns the extent packed into the low and high words. I need to confirm that the program answers this message with the list's own font, and add that if it is missing. Otherwise the test would compare against the wrong metrics.

The test writes two events, "Observation run" and "Calibration check", and seeds the registry with Width 690, Height 500, Left and Top of 20, State 0 and OtherCount 0. It waits for both rows. It then asserts that each title's extent plus 6 fits within column 1, and that columns 0, 2 and 3 together come to under 440, which is less than the 140 + 150 + 150 they would otherwise take. Each of those columns must still hold its caption's extent plus 12. Finally the stored Width and Height must read back as "690" and "500". The key is deleted before and after, so other tests start clean.